When a document has no usable tempo, the renderer warns about it even when the loader has already warned about it at the properties node. Authors then get the same warning twice. Keep the render-time warning only for a tempo that a connected node computes, because the loader cannot judge that case while loading.

Right now DocumentTempo returns the properties node's BPM when PropertiesNode::IsUsableTempo accepts it, and 0 otherwise. SequenceTempo in the render tool warns with kNoTempo every time it gets 0. The loader probably already reports a missing tempo, or a constant unusable one, at its node. It only judges constants: a default, or a StaticValueNode<kFloat> held by the slot. That leaves one case for the renderer, a BPM fed by a spline or arithmetic node, because its value is only known while the movie runs. So I am adding TempoIsComputed next to DocumentTempo. It returns false when there is no properties node or when bpm is still the default. Otherwise it checks with typeid whether the held node is something other than a static float value node.

I test the exact type rather than using dynamic_cast, so that any subclass counts as computed. This matches the loader's own constant() test. A slot that has no node and is not default also counts as not computed. SequenceTempo takes the new flag, and its callers need updating. Tests should cover three cases: a constant zero BPM gives one warning, from the loader; a spline-driven BPM gives the render warning; a missing properties node gives no render warning.